A crane runway created with "new … VADU" and calculated straight away should produce a full report, like the shipped example's. Today nothing checks that this report comes out whole. It should have a plausible page count and carry the headers, the input, the load groups, results per check, serviceability, fatigue, supports, wheel loads and the final "alle Nachweise erfüllt" verdict, so users can rely on a fresh runway.

The report-page tests already convert the RTF that the host writes into a PDF through LibreOffice. They count the pages, check the headers on each page and search the text for expected chapters, as the new-position test does for "Ergebnis: alle Nachweise erfüllt". No such test covers a crane runway made by "new". I am adding one to ReportPages. It runs "new" with VADU and then "calc", converts Kranbahn.rtf, and expects more than 20 and at most 60 pages. It checks that the headers read "Kranbahn" and that each chapter phrase appears: "System und Lasten", "Lastgruppen", "Zusammenfassung", "Ergebnisse für Nachweis", "Gebrauchstauglichkeit", "Ermüdung", "Auflager", "Radlast" and the verdict line.

The verdict only reads fulfilled if the new runway's defaults can be proven. So the example setup turns off m_SLSCheckEnabled[4], the change of the rail distance, because the single-girder calculation does not form it. The end-to-end test pins those defaults down separately. Here I only assert what the report shows. The page bounds are deliberately loose, because the rendering probably varies a little between LibreOffice versions.